The handheld app keeps no map list for projects it has already read, so each time a project opens its maps have to be found all over again. We want each project's list of maps (names and picture files) read once and kept until it is read again. When the user picks a different workspace, no list from the old workspace should stay behind, and the map view should let go of the project while its database is still open. A workspace the manager refuses should not be stored as the chosen one, and cancelling the options dialog should change nothing.

Right now the workspace manager can open and claim projects, but nothing remembers a project's maps between openings. I add a small cache, PrjMapLists_C, keyed by the exact project name. Find returns nothing until Read is called. Read asks the manager for the list and replaces any earlier entry whole; it does not merge. Count and Clear cover the workspace switch, and IsPrjListChanged with MarkPrjListChanged give callers a flag to note that the project list itself has moved on. A process-wide instance, g_PrjMapLists, lets the options code and the views share one cache. I want replacement rather than an incremental update: a list is cheap to read again, and a stale partial merge would be harder to reason about.

The cache is stale on purpose. A map added to the database after the read does not show until Read runs again, and the test should pin that down. It should also check that lookups are case-sensitive ("tour" is not "Tour"), that two projects keep separate lists, that Clear really empties the cache, and that the cache still works after clearing.

HhOptions_C::Apply has to change with it. Today it stores the new workspace in workspace_ and the settings first, closes the project, and only then calls the workspace-changed hook. I move the hook first, so views release the project while the manager still has it open. Then come the cache clear, ClosePrj and SetWorkspace. The folder is stored only when SetWorkspace returns prjErrOk, so the settings always name the workspace in use. The options tests should check that choosing the same workspace keeps the lists, that a different one empties them, and that cancelling leaves the project and the cache untouched.